The benchmark for the API trace summary runs jwsumapi only once, on a trace of all 1,000,000 calls over 100,000 queues. That single figure mixes two costs: handling the many distinct queue names, and the many repeated calls to each queue. We cannot tell how much of jwsumapi's time, or of the sort it runs on the per-call lines, comes from the number of queues and how much from the number of calls. The benchmark should also time a run on a trace with just one call per queue, and report both runs side by side with clear labels.

At present MeasureWholeRun writes a summary-only trace by looping over the CallsPerQueue constant. Inside that loop it walks every name, so each queue's calls are spread as far apart as they can be. It writes the per-call lines to a second file for a separate sort. Then it times jwsumapi on the trace and the sort on its own. It prints three fixed figures, the first labelled "1,000,000 calls, 100,000 queues", the last being the whole run minus the sort. Because the trace always has every call, the 100,000-queue cost and the 1,000,000-call cost cannot be told apart.

The simplest answer is to make the calls per queue a parameter of MeasureWholeRun and call it twice from main: first with 1, then with CallsPerQueue. I prefer this to a second, near-identical function or a separate trace writer. The loop already has the right shape, with the outer loop over calls and the inner loop over names. With 1 it gives exactly one call to each queue in the shuffled order, and with CallsPerQueue it gives the present trace. Running the small case first also means its figures come out before the larger run's banner and messages, which keeps the output readable.

The labels must name which run they belong to, since both runs print the same three figures. I build them from a string chosen on callsPerQueue: "100,000 calls" when it is 1, otherwise "1,000,000 calls". PrintFigure seems to take a C string, so I pass the concatenation's c_str(). The temporary lives until the end of the full expression, which is long enough for the call. The hard-coded text is only right for these two values. That is fine here because main makes only these two calls, but the wording should not promise more than that. I also shorten "the sort of its per-call lines alone" to keep the labels aligned.

Both runs reuse the same directory and file names. The function already removes trace.txt and lines.txt at the end, so the second run starts clean, and rmdir still comes after both. The failure path exits on a non-zero status from either jwsumapi or the sort, and it applies to each run. The sequence counter is local to the function, so it restarts for each trace. The header comment needs rewording to describe two traces, one with one call per queue and one with all calls, and the comment on MeasureWholeRun to match.

This is a program that prints figures, not a test, so nothing here asserts anything. A check by hand should confirm that both runs finish with status zero and print six labelled figures, in the order 100,000 calls first and then 1,000,000 calls. It should also confirm that the temporary directory is gone afterwards.